Several source and test files have drifted from the project's formatting style: hand-wrapped initializer lists, overlong lines, misaligned trailing comments and out-of-order includes. Running the formatter over the tree produces a noisy diff, so any later real change picks up unrelated whitespace churn. I want the sources, including the RIFF walker bounds test, to match the formatter's output exactly, so the formatter is a no-op on a clean checkout and reviews show only real edits. Behaviour must not change.

In the `RiffWalkerBounds.ChunksStayInsideTheirLimit` test, the `bytes` and `unpaddedBytes` tables are wrapped by hand. Each row break falls at a chunk boundary: one row holds the "abcd" header and its body, the next holds "efgh", and so on. That is readable, but it is not what the formatter produces. The formatter lays these brace lists out as aligned columns with a fixed number of entries per row, so every format run rewrites them. The same happens in the other files. Long conditionals, lambdas, constructor initializer lists and string concatenations all get reflowed, and the include list gets reordered. I am taking the formatter's output as-is rather than fencing these tables off from formatting. Fencing would keep the chunk-per-row layout, but it leaves special cases scattered through the tests. The explanatory comment above each table already describes the chunk layout.

The one thing to check is that the reflow only moves whitespace. Every byte value has to stay in the same order, and the element count has to stay the same. The walker is built from `bytes.size()` and `unpaddedBytes.size()`, and the test relies on the truncated trailing chunk and the missing pad, so a dropped or duplicated element would quietly change what is being tested. No new test is needed. The existing suite should pass unchanged, and a second formatter run should produce no further edits.